A register window opened with nothing stored always starts at a small fixed size, so few columns are visible and it may not fit the main window or the screen. It should open large within its area, but keep any size its opener deliberately set.

Today TFormDirEh::buildControls calls resize(630, 351) unconditionally. FormShow then calls RestoreWindowPlacement whenever property storage is active, even when no width or height is stored. A first-time register is therefore small whatever the screen or main window size. I'll drop the fixed resize and restore only when a positive width and height are stored. Otherwise I give a first size: the larger of the size hint and nine tenths of the opening area, capped at that area. For an MDI child the area is the viewport. For a top-level window it is the screen's available geometry, narrowed to the owner when the owner is visible. The frame extent is subtracted. I skip this for a top-level window whose opener already resized it (WA_Resized). An MDI child always gets it.

The complaints flag panel has to flow rather than sit in a fixed grid, or it forces the register wider than the main window. The test pins two things: an explicit 660×380 survives the first show, and an unsized window lies inside the available screen and is at least the smaller of 800×500 and three quarters of the screen in each dimension.